Today a project can end up with totals that are not finite numbers. A project file whose price reads "NaN" or "INF", or is too large for a double, loads without complaint. Very large quantities or prices typed into the item and ancillary grids are accepted, and the subtotal, VAT and total then overflow. Loading such a file should fail with a reason, and the project should stay as it was. Grid edits that would put a total out of range should be refused with a beep, the way non-numbers already are.

Right now CreateFromXML reads the price with GetFloat and falls back to 0 for text that is not a number. Nothing checks a value that parses as NaN or infinity, or one too large for a double. CalcTotals then sums quantity times price into SubTotal, VAT and Total with no range check. In the grids, ItemsGridDoSetData and AncillsGridDoSetData refuse only text that CellWholeNumber or CellDecimal rejects. I will keep the existing default for text that is plainly no number, since a price of 0 is harmless. When GetFloat reports xrsWrongType, I will check with std::from_chars whether the text names a non-finite number, allowing a leading '+' since from_chars does not take one. If it does, I raise EConvertError. After ReadFrom runs CalcTotals, a non-finite Total also raises, because any overflowing line or item total carries through to the grand total. LoadFromFile already leaves the project unchanged on failure, so I only update its comment.

For editing, I add ItemFits and AncillaryFits. They recompute the totals with the proposed qty and price, and a private TotalsFit checks whether subTotal plus subTotal times VATRate is finite. The ancillary variant has to handle a line not yet added, which counts as the line count and takes 0 for whichever cell is still empty. Tests should cover loading "NaN", "INF", "+inf" and "1e999" prices, which must fail. A plain non-numeric price should still load as 0. Grid entries that overflow should be refused.